The preview-drawing source, like its neighbours, does not follow the project's formatting rules. Some statements are wrapped well short of the allowed line length. Others put one argument per line in some places and pack several onto a line in others. A one-line helper is spread over a full block. Because of this, every run of the formatter shows unrelated whitespace churn, and reviewers have to work out which changes are real. The wanted result is that this file and the related headers and sources match exactly what the configured formatter produces, with no change in behaviour.

Right now the file in several places disagrees with what the formatter gives under the project's configured column limit. The DrawTextAt call that places the vertical Y caption in DrawPreviewGraph is split across two lines, and so is the logY ternary in the height lambda of DrawPreviewCurve. The formatter joins both onto one line. AnalysisPreviewAdds has a one-statement body written as a brace block, which the style collapses onto a single line. The code-32 return of PreviewAxes in PreviewAxesOf goes the other way: its argument list does not fit on one line, so each argument gets its own line. None of this changes any expression. The conditions, such as code == 32 choosing fixed2 and the list of codes 11, 13, 15, 21, 31, stay exactly as they are.

I am not hand-tuning individual lines. I run the formatter over this file and the files that change with it, and accept its output as a whole. Picking and choosing would leave the same drift behind for the next run. In those other files it realigns trailing comments in PreviewPlotRecord, PlotFrame and the CaptionTable externs. It puts the DataKind enumerators one per line, joins the ClipToRange declaration and definition, and rejoins the GetDataGridUnits initialiser. None of these edits should touch a token, only whitespace and line breaks.

There is little to test beyond confirming that nothing moved. The build should produce the same behaviour, the existing preview and plotting tests should still pass, and running the formatter again should report no further changes. That last check is the one worth wiring into CI so that the layout stays stable. I will also check the diff for any accidental non-whitespace edit before handing it over.